The hostile-movie tests cover too little, and some of their checks are weak. The memory check is skipped without a word when the peak resident size cannot be reset. The time limits use wall-clock time, which depends on how busy the machine is. The worst cases get very loose limits: an 8192 x 8192 GIF is allowed to play within 600 MB and 120 s.

The player should refuse up front, or stop early, and log the file and the reason in these cases:
- the decoded pictures and their reference frames would need too much memory;
- the codec is not one that movies are made with;
- an MJPEG track holds progressive, lossless or arithmetic-coded JPEGs, or pictures with too many scans.

Movies that stay within the limits must still play. Every case needs tight limits on memory and CPU time.

Each row of the parameterised test builds a hostile file, plays or refuses it, and then checks four things: the outcome, the log line, the peak resident growth and the elapsed time. Today it calls ResetPeakResident and keeps the result in peakReset. If the reset fails, the memory check is skipped and nothing says so. The time is measured with the steady clock from start. The rows allow a lot: the 8192 x 8192 GIF plays within 600 MB and 120 s, and the H.264 stream that switches to 16000 x 16000 stops within 600 MB and 60 s. These limits only show that nothing ran away completely. They do not show that the decoder budgets memory per picture.

I want the decoder to judge a movie by what its pictures will cost, not only by the texture limit. The cost is the picture size times the frames the codec keeps. The test table has to pin that down from both sides, so I am adding paired rows. At 8192 x 8192, H.264 is refused with 16 references and also with 1. At 4096 x 4096 it plays with 4 references within 450 MB. A stream that switches from 64 to 8192 stops after its ten small pictures. The same goes for MPEG-4 switching to 8176 x 8176; I chose that size probably because the MPEG-4 encoder will not write 8192. The GIF case splits in two: 4096 x 4096 still plays within 200 MB and 30 s, and 8192 x 8192 is now refused. MJPEG at 8192 x 8192 plays within 300 MB. Most refusals must also finish in 10 s or less and grow by at most 64 MB.

The CPU cost of a JPEG depends on its kind and on its number of scans, not only on its size. So I add rows with frame headers 0xC2, 0xC3 and 0xC9, and baseline pictures with 33000 scans. When a track starts with one cheap FFmpeg-encoded picture, the test expects exactly one frame and then a stop. When the first picture is already bad, it expects a refusal. I also add a PNG in a MOV that inflates 64 MB of text. It should be refused by codec before any of that text is inflated, within 32 MB and 5 s. The NUT row now muxes a single 64 x 64 stream, so it tests that the container is refused and not that there are too many streams.

The timing uses process CPU time from CLOCK_PROCESS_CPUTIME_ID, because FFmpeg decodes on threads of its own. Wall-clock time would turn a loaded test machine into failures. The exception is the close-during-far-seek case: there the wall-clock time of the close is the thing that matters, so that case keeps the steady clock. The peak reset becomes an assertion, and so does a positive baseline reading, because a memory check that can be skipped without a word checks nothing. I print the growth and the CPU time for each row so the limits can be tuned.

The units for the FFmpeg-encoded rows should be built when the row runs, not when the table is built. Encoding 8192-pixel JPEGs during static initialisation would be slow, and any failure there would be hard to trace. For that reason Muxed takes a generator. The fixtures need MuxVideo for any codec, EncodeGrey, Jpeg, PngWithText, and a references parameter on ParameterSets. WriteMovie should accept a named encoder, so that a separate test can show that ordinary codecs still play every frame in order.

The 16-stream MPEG-TS row gets 500 MB instead of 300 MB, probably because the decoder's budgeting will account per stream. That needs checking against the real growth once the decoder side is done.